Building the project with several source files compiled together as one unit fails, or risks failing, because different files define private helpers under the same names (a generic error reporter here, and similar generic helpers elsewhere). Each file's helpers should have names that cannot clash with another file's, so that the combined build compiles cleanly with no change in behaviour.

This file keeps a helper in an unnamed namespace, `reportError(int stringId, const QString &why)`, which passes the string id and the back-end's reason to `MediaServices::errors()` when that is available. It is called with id 215 from `saveNow` (twice), `StripTag` and `SetPicture`. An unnamed namespace only makes a name private to its translation unit. When several files are merged into one unit, probably by a unity-style build, two `reportError` definitions in the same unnamed namespace collide. The other helpers being renamed (`menuText`, `lastComponent`, `readFile`, `wavData`, `kRefused`, `kTickMs` and so on) probably have the same problem.

I could put each file's helpers in their own named namespace, or exclude these files from batching. Both are heavier and easy to forget. Giving the helper a name that says what it is for, `reportSaveError`, is the smallest fix: every call here reports a failed write. All four call sites have to change with the definition, because a missed one would still compile in the merged unit if another file's `reportError` were visible there, and would then quietly call the wrong function. Behaviour stays the same: same id, same message, same warning beforehand. The proof will be that both the combined and the ordinary builds compile and that the existing save and strip tests still pass. A new test would add little.